The level tests start the estimate editor's top level through their own path instead of the loop the real editor runs, so restart and level-stack handling could drift without any test noticing. The tests should drive the editor's real top-level run, and the accessor for the current level should read more plainly.

Right now EstimEditorMain runs the top level inline, inside the LentMutex block. It loops while document.restartEditor is nonzero. Each pass calls PrepareTopLevel and builds a KojiEstimControlWindow with -1 and nullptr. It pushes the window onto state.levels, draws the frame, runs it, then frees it and decrements levels.Count. Because this loop sits inside a coroutine-style routine, a fixture can't reach it. I'll lift it into a function declared in the header that takes the WinManager and the state. EstimEditorMain then calls it where the loop was, with restartEditor still cleared beforehand and the mutex still lent around it.

The fixture probably changes with it. Its current-level accessor becomes Level() instead of Innermost(). The two-cell screen moves out into its own header, which one test file now includes in place of LevelFixture.h. In this file, only the calls change: the CurrentScreen visibleLines check and the tabColumn-based click column. The existing assertions should keep passing unchanged, which shows the refactor keeps the depth, parent-row and screen behaviour the same.